After the heap is set up for huge pages, the first buffers often still fault in 4 KB at a time. The rest of the 2 MB page in which the heap used to end is handed out in small pages, which can cost up to 512 faults. Depending on where the heap's free top starts, a huge page can also be touched before it is advised, and then it stays small for good. Wherever the heap stood, later small and large buffers should come in huge pages.

Today UseHugePagesForHeap raises M_TOP_PAD, mallocs 1 MB and frees it so the heap grows by `bytes`, then advises from the first 2 MB boundary at or after the old end up to the last boundary at or below the new end. This causes two problems. First, the freed block merges back into the top, so the span between the old end and that first boundary is handed out again 4 KB page by page. Second, malloc writes the new top's header just past the 1 MB request. When the free top starts late in its 2 MB page, that header lands inside a 2 MB page that is advised only afterwards, and a page touched before it is advised keeps small pages.

I will size a single request instead: from the start of the free top (sbrk(0) minus mallinfo2().keepcost, probably the top chunk's size) up to one small page before the first huge boundary. I round that boundary up from the old end plus two small pages, so the request always exceeds the free top and forces growth. The header then falls in the small page the advice leaves out. I keep the block rather than freeing it, and a static guard makes the function act only once. The request can come close to 2 MB, so the header comment has to say that M_MMAP_THRESHOLD must be above that. The test should fork children that place the free top at several offsets within its 2 MB page, including near both ends. Each writes 8 MB in 4 KB blocks and checks that the minor faults stay at a handful.